Loading a custom parameter table hits signed integer overflow when a line carries the largest int number (2147483647) and another line follows it. The order check adds one to the previous number, which is undefined behaviour. The following line should just be reported as out of order and loaded normally, with no overflow.

In CustomParamTable::applyLine, each parsed line's number is compared against previous + 1 to detect out-of-order entries, and previous is then set to the line's number. If a line holds INT32_MAX, previous becomes that value and the next line computes INT32_MAX + 1 in 32-bit arithmetic. That is undefined behaviour, and an optimiser may turn the comparison into something other than the trace we expect. The fix is to widen both operands to int64_t before adding one, so the sum always fits. The printed trace and the range check against count_ behave as before. I prefer this to special-casing INT32_MAX because the comparison keeps its meaning, and I leave a short comment on why the cast is there.

The test should feed "2147483647:AM0:Mode" followed by "1:AM1:Gain". It should pin down that both lines are traced as out of order, "after -1" and "after 2147483647", that number 1 still maps to AM1 Gain, and that each number appears once. I'm also wrapping the test file in a named namespace, CustomParamTable_test, probably so its fixture names don't collide with other test files.